Running the C++ formatter over this file mangles the JavaScript body of the EM_JS glyph-drawing macro. It treats the body as C++, so the code reflows into unreadable or broken JS. The JS body should survive formatting unchanged, and the rest of the file should still be formatted normally.

DrawPageGlyph is declared with EM_JS, and its last argument is a block of JavaScript. It calls kelmotPage.drawGlyph, builds a fields array from the glyph's advance, left, top, width and height, and copies the pixels into HEAPU8. clang-format can't tell this block is JavaScript. It parses it as C++ inside a macro call, so it may rewrap the arrow-free const statements and array literals, or move braces. That makes the JS noisy in review, and the macro may no longer hold the text the author meant. The reformatting is probably harmless only by luck.

I could move the JS into a separate library file, but that is a larger change to the build. Tuning .clang-format settings would affect the whole project. The narrowest fix is a clang-format off/on pair around just this EM_JS block. The explanatory comment above it stays formatted, and formatting resumes before the glBitmap layout code. No behaviour changes. The check is that running the formatter leaves the block byte-identical.